The benchmark helper that waits for a worker's answer by running the Qt event loop until a condition holds does not actually sleep between events. Instead it spins the CPU while waiting, and it can notice that the answer has arrived later than it should. That skews benchmark timings and wastes a core. The wait should truly block until the next event arrives and should react to the answer right away. The overall time limit must still be kept.

Right now `ProcessEventsUntil` computes a steady_clock deadline and loops, calling `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a max time of 1 ms. The timed overload of processEvents ignores WaitForMoreEvents. It keeps processing events until none are left or the time runs out, so the loop is a busy spin. It also checks `done` only between calls, not after each batch. What I want is the untimed overload, which really does block with WaitForMoreEvents. That raises a new problem: with nothing pending and no answer coming, the call would block forever, so the wall-clock check would never run. To fix that I start a single-shot QTimer for `limit`. When the deadline fires, it wakes the wait, and `isActive()` becomes the expiry test.

QTimer::start takes milliseconds, so `limit` becomes `std::chrono::milliseconds`. `kStuckAfter`, being seconds, still converts implicitly. Callers that pass finer-grained durations probably need a look, because they will no longer compile. I need the QTimer include. The timer relies on a running QCoreApplication on this thread, which the loop already assumes. A test should check two things: that a condition made true by a queued event returns true promptly, and that a never-true condition returns false after a short limit rather than hanging.